Groups, the style library and the scene's recent-styles list keep their child objects as raw pointers, and every removal must remember to delete the child by hand. This scatters manual frees through the code and risks leaks or double frees. Children should be owned by their container and freed automatically whenever they are erased.

Right now PqScene::TrimRecent deletes the last element of recent.objs by hand and then pops it, and it hands out a mutable std::vector<PqObj*>&. CreateObj takes a second argument of 1 at every call site, including the constructor's loop that seeds the four recent styles. The same delete-then-erase pattern shows up in PqGroup::Store, DropEmptyTexts, LoadChild, PqStyleLib::FixEntry0 and RemoveStyle. One missed delete leaks, and one extra delete frees twice. I'm switching objs to an owning list, OwnedList<PqObj>. Its erase by index and erase_if destroy the element, so callers only say which items go. I'm not wrapping each site in a unique_ptr by hand, because the container is the one place that knows about ownership.

In this file, trimming becomes erasing the last index until the size is at most keep. A negative n still clamps keep to 0. TrimRecent now returns a const reference, so callers can't pull pointers out from under the list. The header declaration has to change to match. Beyond that, every CreateObj(…, 1) call drops its argument, and tests that push raw new objects need make_unique instead. Tests should check that TrimRecent leaves exactly n entries, that a negative n empties the list, and that a sanitizer or leak check reports no leaks after trimming or erase_if.